The test for a refused database write ending the receive run only covers a server without unique message ids. It never checks what happens to the recorded UIDL list when a write is refused mid-run. If a UIDL were stored for a mail that was never committed, that mail would be skipped forever. The test should cover both server kinds and pin down that only committed mails leave a stored UIDL, and that the next run records all of them.

Today refusedWriteEndsTheRun scripts a pipelining POP3 server with three messages, lets the first batch commit and has a trigger refuse the second. It then checks that the mail table holds only s1 and that mailid holds only <1@x>, so no id lands without its mail. After dropping the trigger it receives again and expects s1,s2,s3. The script's uidl setting is never touched here, so the test probably runs only against a server without UIDL. The path where unique ids are written to mailuidl goes unchecked under a refused write.

The risk is the same as with msgid. If the UIDL for message 2 or 3 got written even though its mail insert failed, the next run would treat those messages as already seen and never fetch them. I want the test to be data-driven on a boolean uidl column, so the non-UIDL case stays covered while the UIDL case runs the same refuse-then-recover sequence. Keeping one test with a _data function is cleaner than copying it.

After the refused run, group_concat(uidl) from mailuidl should be exactly u1 with UIDL on. With it off it should be null, which reads as an empty QString. That assumes the script names ids u1, u2 and so on, which I should confirm in ScriptedPop3. After recovery, mailuidl should hold 3 rows with UIDL and 0 without. That shows the second run records every id once and a non-UIDL server never writes any. The slot declaration for the new _data function must also be added.